When an installer is written with a resource package added as a new last section, the PE header's CheckSum field is always set to zero. The current reasoning is that only drivers and a few system DLLs need a valid checksum. A zero checksum is still a header value that disagrees with the file, and anything that checks image checksums will flag it. The output should carry the correct image checksum, the one the system's own image tools compute and check, over the exact bytes written. Nothing else about the output should change.

Today WritePeWithResources patches the copied headers: the section count, SizeOfImage, SizeOfInitializedData and the resource directory entry. It writes zero into the CheckSumOffset field and then streams the output through the ByteSink. That output is the prefix, then layout.Head, then each piece of layout.Pieces at its offset with zero gaps between them, then zero padding up to raw_size. The checksum is zero only because the comment decided it could be. A correct value needs every output byte, including the new section and its padding.

The algorithm is the standard PE one. It reads the file as 16-bit little-endian words, with an odd last byte counted as a word of its own. It adds them with end-around carry, folds the sum to 16 bits and adds the file length. The checksum field is treated as zero while summing. I want this in a small accumulator that takes spans in whatever sizes the sink hands over. The pieces have arbitrary lengths, so a span can end on an odd byte. The class has to hold that pending byte and pair it as the low half with the first byte of the next span, which becomes the high half. Finish then adds any byte still pending as a lone word. Folding after every add keeps the sum within 17 bits, so a 64-bit sum cannot overflow. Folding after every add gives the same result as folding once before adding the length.

Building the whole output in memory is one option, but it would undo the streaming design behind ByteSink. PeWithResources already has an AppendTo path for callers that do want a vector. Instead I'll wrap the existing emission sequence in a lambda that takes a sink. I run it once into the checksum accumulator while the field in `bytes` is still zero, then patch in the result and run it again into the real sink. The output is produced twice, but the pieces are already in memory and only the zero runs are regenerated. I still have to check that `prefix` really views `bytes`, or at least that the header patch shows up in the second pass. The field must also really be zero during the first pass, so I keep the explicit zero write earlier with a note that it gets filled in later.

I also need to check that WriteZeros works with a generic ByteSink and does nothing odd when given a count of zero. The code already relies on raw_size being no less than the written offset, and the checksum pass inherits that. The function's other callers need no changes because its signature stays the same.

The existing test asserts that the checksum is zero, so it now has to assert that it is nonzero. A unit test cannot easily recompute the value independently without duplicating the code it tests. The exact value is better confirmed against the system's own computation under Wine, and the test comment says so. A finer test would feed the accumulator the same bytes split into pieces at odd boundaries and expect the same sum as one whole span.